The operations area's panic switch and block-promotion handlers run their own SQL against system_settings and blocked_ip. That storage logic should live in the store layer so it can be tested directly and kept alongside the other queries on those tables.

Today handlePanic writes panic_mode into system_settings with a raw UPDATE through St.DB(). handlePromoteBlock issues a raw UPDATE inside a transaction that sets source to 'manual', clears expires_utc, and appends " [promoted]" to a COALESCEd reason. Both statements sit in the API layer, so the only way to test the promotion semantics is through a call. The settings area is getting the same treatment, with account and meta writes moving into store helpers, so this area should follow that pattern.

I'll call store::SetPanicMode(St, *on) and store::PromoteBlockToManual(tx, *id) in place of the raw SQL, and include store/blocks.h and store/system.h. PromoteBlockToManual takes a SqlRunner, so it still runs on the Tx, and its returned count still feeds `changed`. The locking, undo.KeepRows, Apply and error wrapping stay as they are. A store test should check that a promoted row becomes manual with a NULL expiry, that a NULL reason becomes " [promoted]", that a missing id returns 0, and that no auto blocks remain.